When a module file carries an attribute line naming a member that the code never declares, such as "Attribute Gone.VB_Description" inside a Sub, loading and rewriting the file loses that attribute. In some inputs the rewrite also leaves a code line at the very top of the file, and the next load misreads it as a header line, for instance taking "Begin u" for a designer. Such attributes should survive a rewrite, and a second load followed by a rewrite should reproduce the file unchanged.

In Install, the parsed member attributes go into the module's attribute set, and when there are any, AnchorMemberAttributes places each one under its member's declaration. Nothing handles an attribute whose member the code never declares. It has no declaration to sit under, so the rewrite either drops it or, in the fuzzer's case, leaves the surrounding code first in the file, where the next parse treats it as header. One option is to invent a declaration for the missing member, but that would change the code. I'd rather move such lines into the component's own attributes, which are rendered with the header and so keep their place near the top of the file.

So, right after anchoring and inside the same non-empty check, I walk the module's attribute lines and ask module.Members().Item for each member. A HostError means the member is undeclared, and that line moves to component.Attributes(). Lines whose member exists stay, in their original order. This assumes Item throws HostError for an unknown name, which I still need to confirm. A test should cover both the fuzzer input and an attribute with a vanished member. It should check that the attribute text appears in the rendered output, and that loading and rendering that output again returns it unchanged.